Several windows pick their language texts through named constants, small lookup tables or arithmetic such as 134 + k. A plain search for a text number therefore cannot find where that text is used, which makes it hard to check what a language script must supply. Every caption should name its text number literally where it is requested. What the windows display must not change.

In FunctionParametersWindow::applyCaptions the frame title already asks for Text(83) directly. The four mode buttons, though, take Text(134 + k) in a loop. The four parameter captions look their numbers up in the ParameterTexts table, which holds 85 to 88. 135, for example, appears nowhere as written, and 86 appears only as a table entry, so a search for those numbers misses these uses. The other windows hide their numbers the same way: PrintWindow and TransferWindow use named constants, PrinterSelection does too, and MainWindow builds its toolbar tips from a struct table. Those all need the same treatment.

I considered keeping the table and adding a comment, but a comment is not a call, so a search still would not find it. Instead I will fill two local QString arrays with literal calls, Text(134) to Text(137) and Text(85) to Text(88). The loops over modes_ and parameterCaptions_ stay, and set each caption from those arrays. Once the table is unused I will drop ParameterTexts. The order has to match exactly: mode k still gets 134 + k, and caption p still gets the number that ParameterTexts[p] gave it, in line with ParameterFields and ParameterLabels. The texts are still read each time applyCaptions runs, so a language switch keeps updating the captions. A test should check that after applyCaptions each mode button and each parameter caption shows the text of the same number as before.